Several VST3 tests and benchmark code each fill in a ProcessData by hand for a realtime, 32-bit, one-input/one-output block with a transport context. This copy-pasted setup is verbose and can drift between sites. I want one shared way to build that block description so every test describes a block the same way.

Right now each call site zero-initialises a ProcessData and then sets the same fields one at a time: processMode to kRealtime, symbolicSampleSize to kSample32, numSamples, numInputs and numOutputs to 1, inputs and outputs to the bus structs, and processContext to the local context. Only the buses, the sample count and the context pointer differ between sites. I plan to move this into a small shared helper that takes those four values and returns a filled ProcessData. It goes in a support header next to Vst3Instance.h and lives in the vst3host namespace. I prefer this to a fixture base class because the sites are quite different: a gtest fixture, a benchmark class that assigns into a member, and a helper class that advances projectTimeSamples after each call.

Each file that uses the helper has to include the new header. Any unqualified calls also need the namespace brought into scope, which still needs a check. The helper has to start from a zeroed struct so the fields it does not set stay zero, just as they do today with ProcessData data {}. It also has to store pointers to the caller's bus and context objects, never copies, so that later changes to the context (such as the projectTimeSamples bump) still reach the plugin. The existing bit-for-bit passthrough test already pins down the behaviour and should pass unchanged.